The album page's lookup flow reaches into the page's widgets by object name to enable buttons, fill the results list and read the chosen row. This couples them tightly and forces tests to fake the page's controls. The flow should know no page widgets, and the page should show what the flow reports.

Today the FetchFlow is built with the page as a QWidget holding resalb_lst, go_btn, more_btn, fetch_btn, findlen_btn and apply_btn. It drives those controls itself. The page wires fetch_btn and the result list's activation straight to a fetch on the flow, and it finds findlen_btn with findChild. The flow's tests have to build a bare widget with identically named children just to satisfy it. I want the flow to keep the buttons' enabled state in a plain struct and emit it, along with the result rows and the chosen row, through signals. The page then shows them. The page header needs a private slot-like member to apply that state, a forward declaration of the struct, and a stored pointer to the find-by-lengths button instead of a lookup by name.

Since the flow no longer reads the current row, the page must pass the selection in. A public fetchSelected does this, so tests can drive it through a real AlbumPage. The source choice and the cover option are pushed to the flow at construction and on every change, so the flow never reads the combo or the checkbox. Tests should check that searching fills the page's list, that the buttons follow the flow's state, and that a second fetch while a read is pending does nothing.